Some of the C++ sources, including the terminal key-press test and the fuzz harness, are not laid out the way the project's formatter would lay them out. They should be brought into line so that formatting checks pass and later changes are not mixed with layout noise.

The KeyPress instantiation wraps its list of Key values (Letter, Enter, ArrowUp, F1, F5) at a narrower width than the formatter now uses, so the formatter would join them onto fewer lines. The fuzz harness has the same problem in several places. The backslashes on FUZZ_CHECK are aligned to an older width. Some FUZZ_CHECK calls break at other points than the formatter picks. The ADD/SUB dispatch puts its if/else on one line, and the switch in LLVMFuzzerTestOneInput puts each case body on the same line as its label. The cause is probably that these files were not run through the formatter after its settings changed, likely to a wider column limit.

I will run the formatter rather than realign things by hand. That keeps the result reproducible and matching whatever the tool produces next time. This is layout only, so a few things must stay exactly as they are: the escape sequences in the key strings, the test-name lambda, the backslash continuation of every macro line but the last, and the order of the fall-through from ADD into SUB. No new test is needed. The existing parameterised tests should keep the same names and results, the fuzz harness should behave the same, and a format check, if one is run, should report no remaining differences.